Before writing a Vantrel applet, the program has no way to tell how large the generated page or its parameters file will be without building them in full. A large project could produce huge output unchecked. The size needs to be checkable cheaply and up front, so oversized output can be caught before anything is built.

VantrelPage today only builds the page and the parameters file as whole strings. The profile is gaining a pageSizeBound override next to companionFileNames, so I need a way to compute a figure from the applet and item records that is never smaller than either output. The best place is a static sizeBound on VantrelPage beside page and parametersFile, since it knows the field layout. I declare it here, returning std::uint64_t so large projects cannot overflow, and include <cstdint>.

The bound does not need to be tight, only safe. Each field counts its bytes plus a separator. A quote mark becomes a six-byte entity, so each quote adds five bytes. Every item is counted once more as its own look, plus some fixed per-line room and a fixed base. A test should build an applet with quotes in its fields and several items, then check that sizeBound is at least the size of both page() and parametersFile().